The decoding fuzzer only ever runs the text decoder with whatever UTF-16 conversion the machine picks as fastest, so the portable fallback for plain UTF-16 runs is never compared against it. A bug that appears only on machines without the vector path would go unnoticed. The fuzzer should also decode each input with the portable conversion and fail if the result differs from the normal decoding, so both paths are held to the same output.

Right now the harness's decode helper starts a TextDecoder with the encoding, the first code page's upper table and true, then feeds it the input in two pieces split at the fuzzer's cut. The caller checks that the split decoding equals the whole decoding and then counts lines on the result. The decoder's UTF-16 kernel is never chosen here, so it is whatever the decoder defaults to, which is probably the best vector kernel on the machine running the fuzzer. That leaves the portable path for plain UTF-16 runs without any check unless the fuzzer happens to run somewhere without vector support. I'd rather pin both paths than rely on which machine the fuzzer runs on.

I'll give decode a kernel parameter that defaults to korvalin::bestUtf16Kernel() and pass it to start. Existing calls then behave as they do now. I'll add one more call with Utf16Kernel::Portable, using the same cut, and compare it to the whole-input result. Reusing the cut means the portable path is also exercised across a buffer boundary, where a split surrogate pair or an odd byte is most likely to trip it. Comparing against whole is enough, since the split vector decoding is already checked against it. This depends on start accepting a kernel argument, which I still need to confirm in the decoder. For non-UTF-16 encodings the extra call should just repeat the existing work. The header comment needs to say that all three decodings must agree.